When the program runs in a language that writes its own digits, such as Arabic, the day and year lists on the main window still show Western digits while the month list already uses the language's month names. The lists should show their numbers as the language writes them. The reading has to come out exactly as before, so whatever the user picks must still map to the same day and year.

Today Form_Load fills cmbDate_ and cmbYear_ with the plain Western strings from dayEntries() and yearEntries(). cmdStavemancy_Click reads currentText() and calls toInt() on it, and ValidateBirthDetails passes the year's currentText() to the check, so the displayed text is also the value used. If that text turns into Arabic-Indic digits, toInt() probably fails and the year check refuses every entry. The month list already solves this: it shows shownMonthName and keeps the English entry as item data. I'll handle days and years the same way. Each item's text is shownNumber(number), and its data is the Western string. Every reader then switches from currentText() to currentData().toString(). The other option, parsing the shown text back with the locale, would be fragile, and it would differ from how the months already work.

shownNumber returns the input unchanged for English and for any text that isn't a number. It also turns off group separators so that a year never appears as "1.980". Because it goes through shownLocale(), a regional variant that writes Western digits keeps them. Validation still gets Western digits for the year, and it keeps the day and month as indices. Tests should check that the Arabic item text is "٣١" and "١٩٠٠" while the item data stays "31" and "1900" in every language. The test helper that used setCurrentText has to select by findData instead.